Every file open goes through the save-path lookups, and today each lookup takes the global lock and copies the whole game state, even when save redirection is turned off, which is the common case. That adds needless locking and copying to every open. When redirection is off, lookups should answer straight away and behave exactly as they do now.

Right now saved_path and write_path both call state(), which probably locks g_mutex and returns a copy of State, config included. They then run redirect_base on that copy. When redirect is false the result is always "no redirect": saved_path returns empty and write_path falls back to host_path(cp932). So the lock and the copy are wasted work. I'll mirror g_state.redirect in an atomic bool, read it first, and return early. An atomic is enough here. The alternative of keeping the lock and only skipping the copy would still leave every open contending on g_mutex.

The mirror has to stay in step with g_state. I set it inside the lock in set_game_folder, and reset it to false in clear_game_folder. A race stays harmless. If the flag reads true but the state has just been cleared, the slow path runs against empty state. redirect_base then probably returns empty, which still lands on the non-redirected answer, though that is worth checking. read_path likely goes through saved_path and gains the fast path for free. Tests should pin down that with redirect off, saved_path is empty and write_path equals host_path. The same must hold after clear_game_folder. With redirect on, the redirected paths must still come back.